The statement import path (card, bank and tax-office lists read and matched into a ledger) has no fuzz coverage, and the test that replays fuzz corpus inputs has no way to run a statement target. Untrusted statement files need the same crash and check coverage as the other importers.

The replay test maps a corpus directory name to a fuzz entry point through a chain of name comparisons: fuzz_text, fuzz_xlsx, fuzz_xls, fuzz_html and the others before them. Any name it does not recognise gives nullptr, and the ASSERT_NE then fails with "no fuzz target". A new statement fuzzer therefore needs its own declaration next to fuzzHtml and one more branch in that chain for "fuzz_statement". Without that, its corpus would fail the replay instead of being checked.

The target itself is defined elsewhere, probably as a thin wrapper around the statement reader and the plan/match steps the new import-statement command uses. I only declare it here, with the same signature as the other targets. The replay test should show that every saved fuzz_statement input runs through the target and passes its checks. I still need to check that the fuzz_statement corpus directory exists and that the build links the new target into this test.